The on-screen console that is printed over the presented picture has two problems. First, it is drawn with whatever blend mode, brightness and draw area the program last set. So after something like a half-transparent blend, a dimmed brightness or a small clip, the console text can come out faded, tinted or cut off.

Second, the console code in core reaches directly into graphics internals to do its drawing. The console should always draw plainly across the whole back buffer. The program's target and draw settings must come back exactly as they were. Core should stop depending on graphics internals.

Today the draw state is a file-local `g_draw` in the draw-calls file. It holds the blend mode and parameter, the brightness and the `filterMode`. It is reset by `GraphicsResetDrawState` and exposed read-only through `GraphicsRasterState`. The clip rectangle lives separately, in `g_screen.area` in this file. `ConsoleDraw` in the console module saves the state and switches to target -2. It then draws each line with `FontConsoleDrawLine`, switches back and restores. Nothing in it neutralises the caller's blend, brightness or area in between. That is why the console picks them up.

I want to add a third operation next to save and restore: putting the target into a plain state. Plain means area equal to the whole target, blend mode 0 with parameter 255, and brightness 255 on all three channels. Doing that cleanly needs the area and the draw state in one place. So I am moving `DrawState` into `Screen` next to `area`, behind `GraphicsDrawState`. The draw calls reach it through a small `Draw()` accessor instead of the global. The defaults become member initialisers in the header and match the old ones: 0, 255, 255s and filter 0. Startup assigns a fresh `DrawState()`. Shutdown already does `g_screen = Screen()`, so its separate reset call goes away and `GraphicsResetDrawState` and `GraphicsRasterState` disappear.

I considered having the console call the public setters. I rejected it because they take `ApiGuard` and clamp, and `SetDrawTarget` probably has side effects on the area. Direct access from the graphics side is simpler, so the console drawing itself moves into the graphics module. The console module then only keeps text, and drops its graphics includes.

Order matters. The plain state has to be applied after switching to the back buffer, so that the area covers the back buffer and not the caller's image. The restore has to come after switching the target back, because the switch probably rewrites the area. When there is no target, the plain setter leaves the area alone rather than dereferencing null. It also deliberately leaves `filterMode` untouched, since console text goes through coverage draws. Save and restore still carry the filter, so the caller's setting survives either way. I still need to check that `DrawStateSave` has exactly the fields I copy: `area`, `blendMode`, `blendParameter`, `brightness` and `scaleFilter`. I also need to look at how the new console-draw file uses the whole-factor scale the raster queue gains.

A test should set an image target with a small area, a non-default blend mode and parameter, reduced brightness and filter 1, then run the console draw. Afterwards the target handle, area and every state field must be unchanged. The console pixels on the back buffer should be full brightness, opaque and unclipped. A second check: after startup, and after a shutdown followed by startup, the state must be blend 0/255, brightness 255 and filter 0.